The string and memory builtins have drifted into copy-paste. strcpy and strcat repeat the same argument reading, and so do strchr and strrchr, and strstr and strpbrk. strncpy repeats memcpy's body by hand. The comparison and copy helpers need small named wrappers just to fit a function-pointer template. Multi-integer argument reads are spelled out one at a time. The cell layer's value kind is also becoming a typed enumeration instead of a letter code, and this file must follow. I want the duplication folded into shared shapes with no change in behaviour. I also want a written reason for the hand-written byte loops, so nobody swaps them for library calls.

Right now each binding reads its own arguments. strcpy and strcat share a body word for word apart from the copy they do. strchr and strrchr share one too, and so do strstr and strpbrk. strncpy repeats the three-integer read, address conversion and byte count that transferBlock already does for memcpy and memmove. compareTwo, compareTwoBounded and transferBlock take their library function as a non-type template argument of one exact pointer type. That is why the file carries libraryStrcasecmp, libraryStrncmp, libraryMemcpy and similar wrappers: they exist only to give overloaded or attributed functions a plain signature.

I'll change those templates to take the operation as an ordinary callable argument, captured into the guarded lambda. Each binding can then pass a lambda that calls std::strncmp, strcasecmp, std::memcpy and so on directly, and the wrappers go away. I could keep the pointer-template form and add more wrappers for strcpy and strchr. But that spreads the boilerplate further and still can't name a lambda, so callables are the cleaner choice. Following the same pattern, I'll add copyToDestination for (integer destination, string), searchForByte for (searched string, byte) and searchForString for (searched string, string). These cover strcpy, strcat, strchr, strrchr, strstr and strpbrk.

strncpy moves onto transferBlock. The lambda takes char* and const char*, the same types transferBlock hands over, and returns strncpy's char*. memcpy's lambda returns void* as before, so addressResult must accept both, as it does today. One real difference is that transferBlock returns the destination without calling the library when the count is zero. Before, strncpy with n = 0 still went through guardMemory into std::strncpy. A zero-length strncpy touches no memory and returns the destination, so the result is the same. But a null pointer with n = 0 now never reaches the library, which matches what memcpy already does.

The repeated readInteger chains in transferBlock, memchr, memcmp, bzero, calloc and realloc become readIntegers calls. The stream bindings already call it with two integers, and I need to confirm it also takes three. bzero keeps its `n < 0` refusal after the read. In SearchedString::read, valueKind now returns ValueKind. The old 'a' and 'u' become kBlob and kText, the same mapping the other builtins use, so blobs and text are still flattened before the search.

I'll also write down why strlen, strcmp, strcpy and strcat stay hand-written loops. strcmp must give exactly -1, 0 or 1, while the library only promises the sign. A loop reads one byte at a time in order and stops at the first NUL or difference. So a wild address faults at the first byte the string really reaches, which happens under the guard. An overlapping strcpy or strcat keeps a single meaning, a forward copy, where the library leaves it undefined. Without that note, someone will sooner or later swap the loops for std::strcmp.

Tests should check that every touched builtin returns what it did before. strcmp should still return exactly -1, 0 or 1. strncasecmp and strncmp should respect the bound. strchr and strstr should work on text and blob values as well as on addresses, and return 0 when nothing matches. strncpy with a zero count and null pointers should return the destination. memcpy should behave the same. Wrong argument types should still give wrongType for every shape, and bzero with a negative count should still be refused.